The import/export window finds out what to do by reading a hidden label's caption. The main window sets that caption to one of six magic strings such as "EXPORTASCII", and the label's change handler sets the window up. This is fragile. A typo or stray whitespace silently leaves the window doing nothing, and callers and tests have to know both the strings and the hidden-label trick. I want callers to ask the window directly to export or import transactions, customers or categories. It should still be shown modally by default. Each of the six modes should behave as it does today.

Today ImpExpForm's constructor hides LblOpType and hooks its Change event to InitImpExpForm. InitImpExpForm right-trims the label's caption and matches it against the `mode` field of the ModeSetUps table. It stores the matched string in mode_ and copies the kind, the importing flag and the caption. CmdExport_Click bails out while mode_ is empty. Form_Load clears mode_. Main::ShowImpExpForm sets the label caption and then calls Show(true), and the tests set the caption and call Show() through their open helper. The mode is really a pair, an ExchangeKind and an import/export flag, and it travels through a string and an event side channel. That is why the six mode constants exist at all.

I'll give the form two public entry points, ShowToExport(kind, modal = true) and ShowToImport(kind, modal = true). Both funnel into a private showFor. It calls ensureLoaded(), then InitImpExpForm(kind, importing), then Show(modal). The loading order is deliberate. Form_Load resets separator_ and the mode flag, so the form has to be loaded before it is initialised, or the load would wipe the setup. It also has to be initialised before Show, because Show may be modal and not return until the user is done. I'm assuming ensureLoaded triggers Form_Load only when the form isn't loaded yet, and that Show on an already loaded form won't fire Form_Load again. I should check both in the platform layer. InitImpExpForm becomes private and looks the setup up by matching kind and importing. The `mode` column leaves ModeSetUps, and the table keeps only the caption, kind and flag.

The form still needs a "no mode yet" state. A window loaded some other way should make CmdExport do nothing, as it does now. I'll replace the mode_ string with a bool, modeSet_, set in InitImpExpForm and cleared in Form_Load. I could fold it into an optional kind instead, but kind_ and importing_ are already separate members. A flag is the smallest faithful replacement for the empty-string check.

The transaction-import branch currently calls book_.ledger.Window().BookRowsChanged(). I'll switch it to book_.changes.Announce(core::BookChange::Rows). The window then tells the book a change happened instead of reaching into the ledger's window. Whatever used to listen through BookRowsChanged probably needs to subscribe to that announcement. I need to confirm that Announce with Rows reaches the same refresh.

Elsewhere, the mode string constants go out of the header, the header comment's "The mode comes from LblOpType" gets rewritten, and the LblOpType member goes away. Main::wireTextExchange passes Kind values, and ShowImpExpForm takes (kind, importing). It calls ShowToImport or ShowToExport with the default modal, then unloads if the form is still loaded. The ConfirmSaveBeforeLoad guard on imports stays where it is. The form file may still carry a LblOpType control that the form loader expects, and that needs a look.

The tests' open helper should call the new entry points non-modally. The per-mode test should iterate (kind, importing) pairs and still pin each caption, the command caption, frame and option visibility, and field counts of 16, 5 and 2. SCOPED_TRACE on the caption replaces the old message built from the mode string. Each case ends with CmdCancel unloading the form. The next case then re-enters through showFor on an unloaded form, which exercises the load-then-init order each time.